The Windows C-runtime argument splitter sits in the general string helpers, next to unrelated utilities. Launch-plan building, VM option parsing and their tests all depend on it there. It belongs with the argument and command-line text handling, and every caller should use it from that place.

At present the launch code gets the in-process argument list with StringTools::splitArguments on plan.arguments, in argumentList and again in sunVmCommand when it sets the child's arguments. VmOptions::splitOptions and the command-line join test use the same function. Its documented rules are specific to how a Windows program's C runtime splits its arguments: backslashes are literal except before a quote, "" means a quote inside quotes, and an empty quoted word is kept. Those rules belong with argument text formatting rather than in a generic split/parseInt header.

I'm moving the declaration out of StringTools and calling format::splitArguments from this file, from the VM options file and from the test. I'm also updating the header comment on argumentList that names the splitter. The behaviour has to stay identical, and the existing round-trip test already pins that down: splitting joinArguments output gives the arguments back, and so does platform::splitCommandLine. I still need to check whether any other caller uses the old name, and that this file's remaining StringTools uses keep their include.